Each ticket print asks the print system twice: once in the pre-print printer check, and again when the report resolves which printer to use. This slows down every customer touch. The report should be able to print to the queue that the check has just named, so each ticket asks only once.

Right now TfrxReport::Imprime calls Impressora(), and Impressora() always resolves the name with NomeDaImpressora(m_opcoes.Printer). For the default printer that is a question to the print system. In EmiteSenha, the watcher's Confirma() has already asked the same question and stored the resolved queue, so the answer exists when printing starts. I'll give Imprime an optional queue name, defaulting to empty, and pass it through to Impressora. Impressora uses the name if it is non-empty and falls back to NomeDaImpressora otherwise. Other callers keep their behaviour. The cached-printer comparison against printerName() stays as it is.

The callers need updating as well. EmiteSenha reads m_vigia->Impressora() after a successful Confirma() and threads it through ImprimeSenhaDoCliente and ImprimeTextos. ImprimeTextos keeps an empty default so test tickets still resolve on their own. The header comment on Imprime should explain the parameter. A test should check that a given name selects that printer without any default lookup, and that an empty name still resolves the way it did before.